The settings wizard is tied to the start-up splash window. It takes that window as a constructor argument and calls it directly after Finish or Cancel at a first start. This couples settings code to start-up code. The wizard should not depend on the splash screen. At a first start it should still hand back to the start-up, and when opened from the main window it should appear centred there and not block.

Today frmWizard holds a QPointer<frmSplash> that its constructor fills. In Leave(), unless Globals::MdiLoaded is set or the pointer is null, it shows the splash, calls DoLoad(), and closes the splash if DoLoad() succeeded and the splash still exists. So the header must forward-declare frmSplash and include QPointer, and the source includes frmSplash.h. The menu path in main builds a bare `new frmWizard` and shows it wherever it lands. I mean to swap the pointer for a std::function<void()> hook that the start-up side sets. Leave() then calls it only when the main window is not loaded and the hook is set. The splash-specific steps (show, DoLoad, close) move to whoever wires the hook. That is probably the splash factory in the wiring code, which now lives outside main and needs a look. That is simpler than a signal, because the splash already calls a factory and can bind a lambda.

For the main-window case I add a static ShowModeless(owner) that builds a parentless wizard, centres it on the owner with CentreOn, and shows it. This matches the other settings windows. Leave() still hides and deleteLaters the wizard first, so the hook must not touch it. Tests should check that Finish at a first start runs the hook exactly once. They should also check that it does not run when MdiLoaded is set or when the wizard was opened modeless.